The catalogue's colour search and its "similar" lookup (lumvarde_quorle/catalogue/colours.py) work in Python over every stored distribution record of every image. That is slow on large catalogues. I want the native module to offer three things to that code. The first builds a colour index from the stored records. The second answers a colour query from that index, giving each matching image and its percent share. The third computes the signature intersection that "similar" ranks by. Results must match the NumPy estimator to rounding and must not depend on the thread count.

This file declares the module-level functions with constexpr MethodSpec entries. Each entry lists params, a bound implementation, a docstring and a return annotation. The entries are registered in module_functions: unpickle, available memory, peak estimate, colour distribution and the rest. The colour arithmetic and the bucketed index already exist, or are being written, in kernels/colour (build_index, colour_shares, ball_box, signature_shared). The catalogue still cannot reach them from Python, so the remaining step is to expose them here.

I'll add three specs, _colour_index, _colour_shares and _signature_shared, bound to colour_index::build, colour_index::shares and colour_index::signature_shared. Those wrappers probably live in a new frame/colour_index.hpp, which I include, and they still need writing. The arrays are declared with Check::any and Convert::none. That leaves dtype, contiguity and length checks to the wrappers, where they can check record_bytes and row_bytes sizes and the counts-to-starts conversion together. The alternative would be per-parameter checks here, and those can't express things like "records length is 11 times sum of counts." The float parameters use Convert::to_double. Two parameters, threads, repeat identically, so I make a shared threads_param that defaults to 0 (every processor) and converts to int32. A small any_array helper keeps the param lists readable.

There are edge cases for the wrappers. An image count of zero needs handling. Bucket starts must be bucket_count + 1 entries long. A row may name an image beyond the table: colour_shares reports this as bad_row, and the wrapper should raise on it instead of returning garbage. Query must be exactly three values for L*, a*, b*. For signature_shared, column_starts must be non-decreasing and must cover images and weights. Thread counts must be non-negative. The header comment for install_module_functions also has to list the new names.

Tests should check these points. _colour_shares should match Distributions.shares to about 1e-9. It should give bit-identical results for threads 1, 2 and 0, since the sums run in bucket order. _signature_shared should match finding.Table.distances. Malformed inputs, such as wrong lengths or an out-of-range image in a row, should raise and not crash. The test module's ciede2000 and ball_box helpers can confirm separately that the box really contains the ball.